When an account other than root renames a file onto a shared name in the public folder, it replaces whatever is there, even another account's file, which may be that account's only copy. It should take the name only when nothing is there or the file is its own, and otherwise fail with EEXIST.

Today renameOntoSharedName tests only `!isPublicForRoot(folder)`. Both a private folder and the public folder seen by another account fall into that branch, which does a plain renameat over the target. Only root goes through the attempt loop that keeps other accounts' files aside. So a non-root run overwrites someone else's file in the shared folder. I'm splitting the branch. A folder that is not public at all (`folder.isPublic()` false) keeps the plain rename. Another account in the public folder uses renameat2 with RENAME_NOREPLACE instead. I don't reuse root's move-aside loop here: another account cannot move a stranger's file out of the sticky folder, so refusing is the only choice.

When renameat2 fails with EEXIST, or with EINVAL on a file system without the flag, I look at the target. If it is a regular file whose owner is currentFsUid(), or nothing is there, I rename over it. Nobody else can rename this account's file away in a sticky folder, so a file found to be its own stays its own. Anything else ends with errno EEXIST and `from` left where it was. The header comment needs to say this. Tests should check three cases: another account's file survives and the call reports EEXIST; the account's own earlier file is replaced; an empty name is simply taken.